Previewing a source workbook through the automation server is risky today. Every workbook opened with Workbooks.Open is writable, so a script that only wants to show a source file can end up saving over it, and the server's window always offers Save As and "Open in spreadsheet application". Its window is also always titled by the workbook's name. We want to be able to open a workbook read-only: it must never be saved back to the file it came from, whatever name leads there. Its window should offer no save and should not ask about saving on close. Scripts should also be able to give the server's windows their own title.

Right now WorkbookCollection::Open takes only a path. The WorkbookRecord it creates holds the app, the book, the file name and an open flag, and nothing says how the file was opened. Workbook::SaveAs checks the file type and writes CSV or an Open XML package wherever it is told. The server's window is built from ShownWorkbook entries that carry a name, the book and the application's sourcePaths, so the window has no way to know that a workbook is meant only for viewing, and no way to be titled anything other than the workbook's name.

I'll give Open an access argument that defaults to read-write, so existing callers keep working. For a read-only open, the record stores the path the book came from. I make it absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw path if that fails, so that a later change of working folder cannot send the check somewhere else. An empty stored path means read-write, which is enough to answer a new Workbook::ReadOnly query and avoids adding a separate flag.

Comparing path strings in SaveAs would be too weak, because a relative spelling, a link or a hard link can reach the same file. The project already has a same-file check, files::findSameFile, so I'll include its header and use it against the stored path. A match throws SpreadsheetError with ErrorNumber::FileAccess, naming the workbook and the path. Saving to any other target stays allowed, since SaveAs on a read-only book is a legitimate way to export a copy. I'll update the header comment on SaveAs to say so.

For the window, ShownWorkbook gains a caption and a readOnly flag, and Application::setVisible fills them from a new application-wide caption and from each record's stored path. The Qt presenter applies them: setCaption only when the caption is non-empty, and setReadOnly when the flag is set. In ResultWindow the two actions become members so setReadOnly can disable and hide them; disabling also stops the Save As shortcut. saveAs() and openInSpreadsheetApplication() both return early when read-only, so calling them directly cannot get around the hidden menu. closeEvent accepts at once for a read-only window, because nothing there can be saved anyway. Application gets caption() and setCaption(), and an empty caption keeps the old titling by name.

Tests should cover several cases. SaveAs of a read-only book to its own path must throw FileAccess, both under a different relative spelling and through a hard link. Saving it elsewhere must still succeed, and a read-write book must still be able to overwrite its file. ReadOnly() should report each mode correctly. Changing the current directory after opening must not weaken the check. On the Qt side, a shown read-only workbook should have its SaveAs and OpenInSpreadsheetApplication actions hidden and disabled, saveAs() should return false, and closing should not prompt. A caption set on the application should appear as the window title with the " - Plyfold" suffix.